When the test suite runs as root, the permission tests in the IniFile suite skip themselves, because root is not stopped by a read-only folder or file. One test in the data-folder suite does the same. So in a root container or CI job, nobody ever checks that a refused write raises and leaves the settings file whole, or that a read-only program folder is passed over. These tests should run and pass as root too, the way the main-window unwritable-file test already tries to.

Today `RefusedWriteRaisesAndLeavesTheFileWhole` and `ReadOnlyOrUnreadableFileIsNotReplaced` bail out through `IsRoot()` with GTEST_SKIP. The data-folder test calls `geteuid()` directly. The main-window test handles root on its own with `seteuid(65534)` and a switch back to 0, written inline. I want one small helper header in place of all of these. It drops the effective uid to an unprivileged user for a scope and restores it on exit, which also makes sure cleanup still runs if an assertion returns early. It takes the test directory because the unprivileged user has to own that folder and what is inside it. Otherwise owner permissions mean nothing for that user, and the test's own files would become unreadable to it. When the helper restores root it probably has to give ownership back as well.

There is a catch in the production code. Both `TIniFile::Save` and `ProgramDataFolder` check writability with `access()`, and `access()` uses the real uid, not the effective one. After only a `seteuid`, the real uid is still root, so `access` reports writable and the early read-only check never fires. Switching to `faccessat(..., AT_EACCESS)` checks as the user the write would actually run as. That is correct anyway for a setuid binary and needs no test-only hook. The yxfile source needs `<fcntl.h>` for that.

In the tests, I scope the helper so that permissions are restored to `owner_all` while still acting as the owner, before the fixture tears down. In the main-window test, `chmod` moves inside the scope for the same reason. The tests should pin down three things: the exception is thrown, the read value stays 640, and the file bytes are unchanged, whether the suite runs as root or not.